Drawing a large range of quads from a texture atlas goes to GL as one single indexed draw, however many quads there are. Under Mesa's software rasteriser this is slow: the whole range is prepared before any of it is rasterised, and the driver's per-draw memory grows with the size of the range. Long runs of quads should draw faster and with bounded driver memory. Every quad must still be drawn exactly where and in the order it is today.

Right now drawNumberOfQuads binds the buffers and issues one glDrawElements for all n quads from slot start. It uses 16-bit or 32-bit indices depending on whether the capacity is within kMaxShortIndexedQuads. With a software rasteriser, that single call means all the vertex work happens first, with no overlap, and a large per-draw allocation. I'll split the range into pieces of a fixed size, kQuadsPerDraw, set at 1024. I'll call glFlush before each piece after the first, so the rasteriser starts on one piece while the next is being prepared. I'm choosing chunking over lowering the atlas capacity because callers keep their ranges and nothing else has to change. Each piece goes through a private drawPiece helper. That helper can switch to glDrawRangeElements, since the vertex range 4*first to 4*(first+n)-1 is known, and that spares the driver a scan of the indices. The short/int index choice and the byte offsets stay the same per piece.

Edge cases: the last piece is shorter, so it takes min(kQuadsPerDraw, end - first). Clipping a range past the capacity still happens before the loop. The header comment should describe the pieces. A test needs a range just over three pieces long, with each quad in its own pixel and one extra quad drawn last over quad 0. It should check that every quad in range appears, quads outside the range do not, and the late quad wins. It should also check a range that starts partway in and crosses a piece boundary.